The app exports two result movies of one recording at the same time: a plain one and one with the watermark. Each export decodes the whole source video on its own, so the same frames are decoded twice. That doubles the decoding work and the memory it holds exactly when the app is busiest. Two exports of the same video stream running at once should decode the source only once. Both finished movies must still contain every frame of the source and look right, and an export that runs alone should behave as it does today.

Today `VideoTrackReader` owns a `decoding::StreamDecoder` that it builds in `restart()` with `exportDecoding()`. `decodeNext()` pulls a frame from it, then works out that frame's time from the stream's `avg_frame_rate`, using 1/30 s as the fallback frame length. Every export makes its own reader and so its own decoder. When two exports of one recording run together, every frame is decoded twice. Nothing in the reader can share work, because the decoder is private to it.

I want the reader to get its frames from a per-stream shared source instead, through a small reader handle. The reader's `next` hands back both the frame and its time. The frame-rate and fallback timing logic then moves inside the shared source and is computed once. `VideoTrackReader` keeps its forward-moving, restart-on-earlier-time behaviour, and `decodeNext` becomes `readNext`. A second export that starts while the first is still running joins the same decoding instead of opening a new decoder. Caching whole decoded movies would be the other route, but it would hold every frame in memory, and the point of this work is to lower resident memory. Readers that advance together over one decoder avoid that.

The tricky part is timing between the two exports. A short source can be read to its end by one export before the other has even started. In that case the second export decodes on its own, and the test would become flaky. In the test I keep a `SharedFrameSource::Reader` open at the start of the source so both exports are alive together no matter how the threads are scheduled. Restarts still have to work: a reader that asks for an earlier time gets a fresh reader from the start.

To count decodes, `StreamDecoder` needs a process-wide atomic counter that goes up on each successful `avcodec_receive_frame`, read through a static `framesDecoded()`. The test spawns both exports on the shared pool. It checks that the number of decoded frames equals the source's `nb_frames` as ffprobe reports it. It also checks that each output has that same frame count and still shows red and yellow at the expected spots around 0.4 s. The benchmark comments and counters should be updated too, so the memory gain is measurable.